The ISBN lookup command mishandles common book text. A label such as "ISBN-13:" or "ISBN13" printed before the code can have its digits taken as part of the code. A "979" ISBN is refused because it has no ten-digit form. Both should be accepted, and a 979 ISBN should be looked up whole.

Today AcceptIsbn looks for an ISBN-10 in the text and otherwise takes the ISBN-10 of a "978" EAN-13. The conversion goes through EanToIsbn10, which gives nothing for a "979" code, so a valid 979 ISBN is refused. The finders also count digits into runs that spaces and hyphens do not break. The "13" in a label like "ISBN13 979-…" can therefore join the code after it or start a code of its own.

Stripping known prefixes inside the ISBN command alone would still leave the page recognizers and the UPC/EAN finders exposed. So I am making the finders read text with each label's number turned into letters. A word only counts as a label when no letter comes before it ("xEAN 13" is not one). Its number only counts when no digit follows it ("ISBN 1397807564040" is a plain code). A new IsbnOfEan13 returns the ISBN-10 of a 978 code and the thirteen digits of a 979 code. IsbnOfEan and the page test expectations change to match.

The command tests should pin down three cases:
- "ISBN-13: 978-…" gives 075640407X.
- "ISBN13 979-10-90636-07-1" gives 9791090636071.
- A 979 code with a bad check digit gets "The ISBN number is not valid."